Mail commands are currently answered for any sender who writes in. Only senders from the company's own domains, or from those listed in the EMAIL_COMANDOS_REMITENTES setting, should get a reply; the rest are kept unanswered and noted in a warning. The IMAP import test must still pass under this rule.

The command execution is gaining a sender check. When EMAIL_COMANDOS_REMITENTES is empty, only addresses in the account's domain or the logged-in user's domain are answered. Otherwise, only senders the list permits are answered. In the IMAP test SincronizaEImportaElPeriodoConSuHoraDeLlegada, the mail comes from a customer domain, so the reply it expects would probably be withheld. The test would then fail for a reason unrelated to what it checks.

I won't loosen the rule for tests. Instead, the test saves the setting through common::GrabaDfg under the group DATOS with the value "@cliente.test", matching the customer domain the mail comes from. The other fixtures set the same setting too, some through common::GrabaDfg and some by inserting it into TA_CONFIGURACION, most with "@cliente.test" and one with "@x.test". This keeps the test centred on the period and the arrival time. The import should stay the same, but the test still needs to confirm that the reply is sent when the sender's domain is permitted.